When a large frame of the geometric-transform simulation is drawn on several threads, the column walk of a layer runs to the end on the calling thread before any worker starts drawing. Every worker sits idle for that whole walk. The frame is also cut into only a few pieces per thread, so a thread slowed by other load on the machine holds up the whole frame. Drawing should start while the walk is still going on, and the work should balance better across threads. The output image, DW_PTS and the scratch work vectors must end exactly as the serial walk leaves them.

Today `drawLayerThreaded` works in three phases. It walks every column first, pushing each kept run into `runs` and adding up a work total. It then cuts `runs` into `min(runs.size(), n*4)` pieces of about equal work. Finally it hands those pieces to `frameThreads.run`, which is a `parallel_for`. Before drawing, it also goes backward over the pieces to work out a `[lo, hi)` range of DW_PTS for each one. Each worker then copies its own range straight into the shared buffer. That backward pass needs every piece to be known first, and so does the equal-work cut. Both make the walk a serial prefix that the workers wait on.

I want the walk to feed the workers as it goes. The thread helper will offer a `stream` call built on a `tbb::task_group`. Inside it, my producer submits a task the moment a piece is complete. Because the total is unknown while walking, I cannot cut against it. Instead I fix a share up front from `interp->numOutPix`, counting the frame as all foreground at 4 per pixel and dividing by `n * kPiecesPerThread`, which I raise to 8. A piece is handed over once its work reaches that share. On frames with much background, fewer pieces come out than planned. That is acceptable, since the count is only a balancing target. The extra pieces are what let an idle thread pick up the share of a thread held up by other work on the machine.

The per-piece DW_PTS ranges can no longer be computed before drawing. So each piece now records `ptsWritten` during the walk, the maximum over its foreground runs. The worker keeps the leading `min(ptsWritten, ptsLength)` elements of its point buffer in the piece. After the stream returns, I go backward over the pieces. Each piece contributes the elements beyond what later pieces already reached, and I stop once `ptsLength` is covered. This gives the same last-writer result as before, at the cost of one copy per piece. Choosing the last writer for the cdt, coefficient and weight groups works as before, just over `Piece` in place of `PieceEnd`.

Pieces live in a `std::deque` that is kept across frames and reused up to `used`. `emplace_back` on a deque does not move existing elements. That matters because a submitted task holds a raw `Piece*` while the walk keeps appending. Reusing the pieces also keeps their `runs` and `pts` capacity from frame to frame. The walk's own `advanceRunState` scratch used slot 0. That was harmless while drawing came only after the walk, but now the walk runs alongside the workers. So `scratch` grows to `n + 1` entries and the walk searches in slot `n`, never a buffer a drawing task uses. `ptsLength` is clamped at zero, as the old code did.

An empty layer, where every run is skipped, simply produces no pieces. `used` stays 0, nothing is copied, and the early return goes away. `share` is read before the walk, so it has to be correct at that point; probably `numOutPix` is already set by then, which is worth confirming. Each task captures `piece` by value before `handOver` clears it, which keeps the tasks valid to copy until `wait` returns, as `stream` requires.

A test should compare threaded against single-threaded drawing, on a layer 0 and on a later layer, with chained and unchained maps. It should check for equality of the image, of DW_PTS up to its length, and of the cdt, cdtCoeff, row and column coefficient vectors. It should use several thread counts, including a frame where only a few runs carry foreground, so that one piece writes DW_PTS and later pieces do not. It should also draw two frames in a row on the same object, so that reused pieces with stale `pts` are exercised.